With a large font on a small screen, the settings sheets (a table beside a column of details) still fit badly. Each detail row puts its label on the left and its value or option on the right. When the screen is narrow, the table shrinks only to its least width, and the options are then squeezed until their text wraps word by word, or the details scroll sideways. When there is no room for a label and its control side by side, the label should move above its control so the values keep a usable width. Indented rows should line up with that stacked layout.

Today `addInfoRow` and `addOptionRow` each build a bare QHBoxLayout with the row label on the left and the value or control taking the rest, then add it to `m_details`. `addOptionRow` also calls `nameAfterLabel` itself. `shareWidth` measures the details column's `minimumSizeHint` plus the scroll bar extent, clamps the table between `std::min(MinimumTableWidth, m_tableWidth)` and `m_tableWidth`, and switches on horizontal scrolling when even that doesn't fit. So the only fallbacks on a narrow screen are a narrower table and then sideways scrolling. Because the details get only their minimum width, wrapping controls end up squeezed to one word per line.

The shared row helpers now have a `LabelledRow` widget that can flip between side by side and stacked, plus `stackLabelledRows` to flip every such row inside a holder. The preferences pages already use it through `makePreferenceRow`. I'll build the sheet's info and option rows as `LabelledRow`s too. That gets rid of the hand-made layouts, and `nameAfterLabel` moves into the `LabelledRow` constructor. A separate narrow-screen layout for the sheet would duplicate logic the pages already share, so I'm not building one.

The deciding rule goes in `shareWidth`. First I unstack everything. If the least table plus the details' `sizeHint` width plus the bar exceeds the room, I stack. I compare against `sizeHint`, not `minimumSizeHint`, because the minimum is exactly the squeezed state I want to avoid. After that I let the table give the details what they'd like: the table width becomes room minus the larger of the wanted and minimum widths, clamped to the same bounds as before. The `fits` check and the horizontal scroll fallback stay based on the minimum width.

Indented rows are the awkward case. `addIndented` puts a fixed spacing in front of a widget so it sits under a label's control. Once labels stand above their values, that indent points at nothing and just wastes width. I'll record each row's layout and its indent in `m_indents`. A new `stackDetails` will then stack or unstack the labelled rows in the scroll widget and resize item 0 of each recorded row, the spacer that `addSpacing` inserted, to zero or back to its indent. It invalidates each row and calls `updateGeometry` on the details widget so the next size hints are current. The cast to QSpacerItem relies on the spacing being the first item, which `addIndented` guarantees, since it adds the spacing before the widget.

Edge cases to keep in mind. `shareWidth` may run more than once, so starting from unstacked each time keeps the decision from sticking after the screen or font changes. `setStacked` returns early when nothing changes, so repeated calls are cheap. A labelled row with an empty label hides its title when stacked, so there's no blank line. I'll need the QSpacerItem and utility includes, `std::as_const` over the list, and the new member and private declaration in the header. The header comment on `shareWidth` should describe the new order: table shrinks, then labels stack, then the details scroll.

A test should pin down three things. First, at a width where the least table plus the details' preferred width fits, rows stay side by side and indents keep their value. Second, just past that width, rows stack and indents become zero. Third, at an even narrower room, the horizontal scroll policy becomes as-needed and the minimum width drops to zero. Widening again should restore the side-by-side layout and the original indents.